When `print-records` fails on a usage error, such as a badly formed `--date`, the hint should send the user to that command's own help: "Try 'korvan-cli print-records --help'". A generic pointer leaves them looking in the wrong place for the options they got wrong.

The test for export records already runs `cli::runCli` in process. It checks that the query picks the rows and that failures are reported. It never checks what a print command prints when its options are wrong. The option tests elsewhere now expect each parsed command to carry a `helpPrefix` such as "korvan-cli send label". So the usage hint should be built from the command that was named, not from the bare program name. I want a test that pins this down for `print-records` too.

The case I use has a valid `--data-dir` and `--pdf`, and a `--date` of "2026-12-07 10", which is cut off partway through. This should fail parsing rather than failing later during the print. The test should pin down exit status 2, the usage code. It should also check that stderr contains the exact hint "Try 'korvan-cli print-records --help'", and print stderr if that check fails.